An HTTP request holds the whole response body in memory with no upper bound. A huge download, or a small gzip body that inflates to gigabytes, can exhaust memory even though every caller only wants a page, an image or a short answer. Such responses should end as failures, with an error text that says the response was too large. Callers should also get the body without it being copied twice along the way.

Today CHTTPRequest passes every decoded byte into mData, a CMutableData, and nothing stops it from growing. Callers such as FetchURL, CImageHolder, FetchBody and CURL::RunGet each call GetData, which copies the bytes into a new Ptr. Most of them then copy again into a QByteArray or a buffer, and dispose the Ptr. I'll cap the body at 128 MB, counted after decoding, because the compressed size says nothing about what gzip inflates to. The request sets the limit in the HTTP client options as maxBodyBytes, where 0 means no limit. The easy context counts the decoded bytes and fails the transfer with a readable text. Enforcing it in the client rather than in the request's write callback means the limit also applies when the server sends no length. It also keeps handler failures inside the client instead of letting them cross into libcurl.

For the copies, CMutableData gets TakeBytes, which hands over the QByteArray and resets the read position. CHTTPRequest::TakeBody returns it once the request has succeeded, and an empty array otherwise. The four callers switch to TakeBody. The tests should cover three cases: an announced oversize body, one with no length, and a gzip bomb. Each should fail with the exact message, give an empty TakeBody, and hold at most the limit in memory. A body under the limit should arrive whole, and a second TakeBody should return empty.